Several source files each carry their own small character helpers for blank testing, hex-digit values and ASCII upper-casing. The copies share names but not meanings: one `IsBlank` accepts only space and tab, another also accepts CR and LF. One hex helper returns 0 for a bad digit, another returns -1. This makes it easy to misread or mis-copy a parser. I want these private copies replaced by one shared set of character tests whose names say exactly what they accept. The grid HTML parser must behave exactly as it does today.

In the grid HTML parsing code, two helpers sit in the anonymous namespace. `HexDigit` maps 0–9, A–F and a–f to their values and returns 0 for anything else. `IsBlank` accepts space, tab, CR and LF. `ColorFromHex` uses `HexDigit` to fill six digits after the '#', and digits past the end of the string stay 0. `TagValue` uses `IsBlank` to check that a name match starts a whole attribute (so BGCOLOR does not answer for COLOR), to skip spaces around '=', and to end an unquoted value. `LeadingInt` uses it to skip leading white space.

The problem is the name. In the mail, editor and media-type code, `IsBlank` means only space and tab. The mail code even has a separate `IsWhite` for the four-character set. The hex helpers disagree too: the shell-data and cipher code return -1 for a non-digit, but this file returns 0. A shared header of character tests, with names that spell out the set (`IsSpaceOrTab`, `IsSpaceTabOrLineBreak`) and one `HexDigitValue`, removes that ambiguity. The other callers treat a negative result from `HexDigitValue` as a bad digit, so it probably returns -1 for a non-hex character.

For this file, the mapping has to follow meaning, not the old name. Every use of `IsBlank` here covered CR and LF, so each one becomes `IsSpaceTabOrLineBreak`, never `IsSpaceOrTab`. Picking the shorter name would quietly stop `TagValue` from finding an attribute that follows a line break inside a tag. It would also stop `LeadingInt` from skipping a leading newline.

For the hex digits, I could keep a local wrapper, but that defeats the point of removing duplicates. Instead I clamp at the call site with `std::max(HexDigitValue(...), 0)`. I'll add a comment that missing or non-hex digits count as 0, so a malformed colour such as "#zz0000" still gives the same TColor as before. I need to confirm `<algorithm>` is reachable for `std::max` and add the include if it isn't. The same sweep touches the mail code, the editor's double-click word selection, the shell-data percent decoder, the cipher's pair reader and the media-type parameter lookup. Each needs its own mapping. Space-and-tab `IsBlank` becomes `IsSpaceOrTab`, `IsWhite` becomes `IsSpaceTabOrLineBreak`, `UpperChar` becomes `AsciiUpper`, and the -1 hex helpers map directly to `HexDigitValue`. Each of those files also needs the new include.

Tests should pin down the current behaviour of this parser:
- `ColorFromHex` with valid upper- and lower-case digits.
- A non-hex digit, which must read as 0 and not go negative.
- A value too short for six digits.
- `TagValue` where the attribute name follows a newline or tab, and where spaces or line breaks surround '='.
- An unquoted value ending at a line break or at '>'.
- BGCOLOR still not matching COLOR.
- `LeadingInt` skipping a leading CR/LF.

I'd also want a direct test of the shared helpers on their boundary characters.